The test helper that launches ctserver always points --db at the SQLite file in its temporary folder. Now that ctserver can also serve a shared PostgreSQL database, end-to-end tests need to start servers against such a database, including several servers sharing one.

ServerProcess owns a temporary folder dir_. In Start it builds the ctserver command line with "--db" followed by DbPath(), which is the SQLite file in that folder, plus a port file and, by default, a listen address. There is no way for a test to pass its own --db. Passing one through the extra vector does not fit, because the command line already carries the required --db with the file path. So I am adding a db_ member and a setter, UseDatabase, which takes the string by value and moves it in. Start then uses db_ when it is set and DbPath() when it is empty, so every existing caller keeps the SQLite file. The setter needs <utility> for std::move.

The setter only matters if it is called before Start, and I will say so in its comment. The port file and the data folder still live in dir_, which stays as it is. A test should start two ServerProcess instances on the same URI from the shared PostgreSQL cluster and check that a profile written through one can be read through the other. It should also check that a process with no setter call still serves its own file.